The LED preview tests check the picture down to individual pixels. They sample each dot's centre, compare it with the lit and dark colours, and hard-code the image size from the dot gap and pitch. As a result they break whenever the drawing style changes, even when the preview still shows the right bytes. The preview tests should only check what the preview decides: how many bytes it shows and where it cuts. How the LEDs are drawn belongs elsewhere.

Right now shouldLightExactlyTheBanksBits builds a five-byte pattern bank and sets a byte beyond that width to check it is neither sent nor shown. It previews message 2 with a width of 4000 and asserts that shownBytes is 5 and that the preview is not cut. It then asserts the image size from LedLook::DotGap and LedLook::Pitch and walks all 40 columns of every row. For each dot it reads the pixel at LedLook::dotOrigin plus one through the file-local helper dotColour. Finally it compares the whole image with renderLeds(messageMatrix(...)). Most of that is about how dots are drawn, not about what the preview chooses to show, so this test ties the preview suite to LedLook's geometry and colours.

I plan to delete the test and its dotColour helper, which nothing else here uses. hasCutMark and the shouldCutWhatDoesNotFit cases stay as they are. Those cases probably still cover how many bytes are shown and where the cut falls. I still need to check that they also cover the uncut case, and that bytes past the message width stay hidden. The check that the preview and the badge simulator draw the same picture is useful, but it belongs with the renderer's own tests. I need to confirm such a test exists there, or add one, before I drop this one.